A function table keeps raw pointers to the device's function POUs. When a POU is deleted, the table still holds its address. Later reads can reach freed memory, or a different POU that happens to get the same address, and report it as a table entry. An entry whose POU has gone should read as empty, in the same position, so the table's size and order stay stable. Loading and refreshing the global variable should keep working as they do now.

Today CFunTable stores its entries in a non-owning CPouList of plain CPOU_BASE pointers. fnUpdateGlobalVar walks that list by position. Any non-null pointer that the device's function POU list no longer finds is replaced with nullptr, using an insert-before-then-remove dance so the slot keeps its place. The trouble is that the check is a pointer comparison. A freed POU whose address has been reused by a new function POU passes fnFind and stays as a false entry. Between updates, the stale pointer can also be read directly. The fix is to hold entries by handle, a CDocHandle<CPOU_BASE>, wrapped in a small CFunEntries container with index access, so a deleted POU reads back as null by itself.

With index access the update loop gets simpler. For each index I take fnGetAt(i), and if the POU is non-null but not in the device list, I fnSetAt(i, nullptr). Empty entries and vanished POUs both come back null and are skipped. The count is unchanged, so positions in the global ARRAY OF INT stay aligned. In fnLoad I build a CFunEntries and move-assign it into m_entries instead of calling fnRemoveAll plus fnAddTailList. Names that are not found still load as empty entries. Callers of fnGetEntries that used CPouList positions probably need a look and may need to move to index access or the const iterator. A test should delete a POU, create another, and check that the old slot reads null and the count is unchanged.